Function and method names in the nuclide index code follow two styles. Helpers such as the element-symbol lookup, the radiation code lookup, node lookup by position and the chain and save routines start with a capital letter, while Qt and most newer code use lowerCamelCase. Mixing the two makes calls harder to read and makes it hard to guess a name without looking it up. This batch of functions should follow the lowerCamelCase convention across the index, nuclide and dialog code. The exported text must stay byte-for-byte the same, and nothing else should change in behaviour.

The text export in `NuclideIndex::ToText` builds a tab-separated table. It writes a header whose radiation-type columns come from `RadiationCode(code, UiLanguage::English)`, so the names stay the same whatever language the choosers use. Each row then holds the nuclide name, `ElementSymbol`, atomic and mass numbers, half-life values and `DecayModeCodes`. After that come the daughter slots, then the ancestors resolved through `NodeAt`, and, when summaries are present, the spectrum totals including `RadTotalOf(AlphaRadiation)`. The row then carries the chain length from `GetChainArray`. `SaveToText` passes the bytes to `SaveFileAtomically`. Every one of these calls uses a capitalised name, which clashes with `toString`, `formatPicture`, `timeUnitLetter` and the Qt API in the same expressions.

The batch renames the declarations to lowerCamelCase. That covers `nodeAt`, `adopt`, `loadFromBytes`, `structureProblem`, `makeNuclideName`, `elementSymbol`, `daughterNode` and similar names in the index and nuclide sources and the add-nuclides dialog. Once the declarations change, the old spellings in this file no longer resolve, so these call sites have to follow. Here that means `radiationCode`, `elementSymbol`, `decayModeCodes`, `nodeAt`, `radTotalOf`, `getChainArray`, `saveFileAtomically`, and the definition of `saveToText` itself. I could keep the old names as thin forwarding wrappers or aliases to make the move gradual. But the point is to have one obvious name for each function, and two spellings living side by side would keep the confusion this is meant to remove. A single clean rename that the compiler checks is simpler.

Not everything moves in this batch. `ToText`, `Count`, `Clear`, `Assign`, `Index`, `FullNuclideList` and `Ordinal` keep their capitals, and the dialog's `CompareNuclides` member stays as it is while being initialised from the renamed `comparePeriodicTable`. I leave those alone here, because touching them would widen the change beyond the functions whose declarations are changing. The header declarations for `nodeAt`, `saveToText` and the free helpers must match the new spellings. Every other caller must be updated too, for example wherever the UI triggers the text save or walks the index. Because the whole project has to build, the compiler will flag any caller I miss.

A few spots need care. `makeNuclideName` is overloaded, and both overloads must be renamed together or the inner forwarding call will bind wrongly or fail. The `indexOf` on the filter's nuclide list in the dialog belongs to a project type, not a Qt one, so its declaration has to change as well. In `ToText`, the header text and column order are literal strings that the rename does not touch, and the `MaxCutted` label and the row layout also stay as they are.

Since nothing here should change behaviour, a test should show that the export is identical. The most useful test loads a known index, generates the text both with and without spectrum summaries, and compares the bytes to a stored reference. That checks the radiation column header, the symbols, the decay mode codes, the ancestor names and the chain length. A second check should confirm that saving to a file still writes the same bytes and still reports an error through the out-parameter when the target cannot be written.